CONNECT tunnels today each hold one of the proxy's workers until they end, and they end after the ordinary idle time-out. An idle WebSocket is therefore cut, and a browser that opens more tunnels than there are workers stops the mirror from answering. Memory has a similar weakness. Each unfinished request head and each miss being stored is capped on its own, but many of them at once can add up to gigabytes.

Tunnels should not occupy workers and should stay open while quiet. There should be a ceiling on open tunnels, and the one over it should get the proxy's 503 page. Unfinished heads and miss stores each need a shared ceiling so the proxy keeps serving.

Right now a CONNECT is relayed by the worker that parsed it. The old relay test shows the behaviour: when neither side sends, the tunnel closes after the proxy's time-out and both sockets see a reset. That is wrong for WebSockets, which can be silent for hours. It also means every open tunnel probably pins a worker. Once more tunnels are open than `kProxyWorkerCount`, ordinary requests to the mirror wait behind them.

I could raise the worker count or lengthen the time-out, but either one only moves the cliff. Instead I am handing an established tunnel to a single epoll-driven thread that splices both directions through pipes, and the worker goes back to the pool. With no idle time-out, a peer that vanished without a word has to be found some other way, so both sockets get TCP keep-alive probes. The loop counts tunnels in total and per browser address. When either count is full, the CONNECT gets the 503 page instead of the 200. The per-address ceiling is set as high as the total, because every local program shares 127.0.0.1 and only other machines would be told apart.

The two memory ceilings are simpler. Each head is already capped by `kProxyMaxHeadBytes`, but thousands of heads that never finish are not capped together. When the shared total is exceeded, I close the connections with the largest unfinished heads until the rest fit. Refusing new connections would instead punish clients that behave. Miss stores already drop past `kMaxMissStoreBytes` each. Now every store also draws from one shared budget. A store that cannot get room drops what it has, keeps nothing, and the relay to the browser goes on. The room has to come back when a store is destroyed, whether it was written to the cache or given up, or the budget would leak.

The relay test changes with this. It now checks that no worker is busy while a tunnel is open and exactly one tunnel is counted. It checks that a silent gap of 1500 ms, several times the 400 ms time-out that test starts the proxy with, leaves the tunnel open. It checks that a 3 MiB piece passes whole, that one side closing reaches the other, and that once both have closed the tunnel count drops to zero.

In the hardening tests I want three things pinned down. First, a far end that accepts and never speaks. Through it I open `kProxyWorkerCount + 6` tunnels, each of which must get the exact 39-byte "HTTP/1.1 200 Connection established" reply. Then busy workers must fall to zero while a mirrored file is still served. After that I fill up to the ceiling and check that the next CONNECT reads a reply starting "HTTP/1.0 503\r\n", and the mirror still serves. Whether the silent listener's backlog holds a thousand pending connections needs a look when the test runs. Second, heads of about 240 KiB that never end, sent in a number that overshoots what fits together by 40. At least the overshoot must be closed, but not all of them, and the file must still come back.

Third, a unit test on the store. At 40 MiB each, the stores that fit stay kept, the next one is dropped with size zero, and the held total never exceeds the ceiling. Freeing one lets a new store keep its data, and once every store is gone the held total is back to zero. The test file needs the store's header included for that.